The test file for the TCP channel carries two hand-rolled loopback peers, one that speaks the framed protocol and one that never does. Each opens its own listening socket, binds to loopback, picks up the ephemeral port, accepts one connection on a thread and tears down the same way. The setup and teardown code is copied almost word for word, and the raw peer is defined halfway down the file. I want a single place that owns the socket and thread lifecycle, so a fix to one peer cannot silently miss the other. Test behaviour must not change.

Today `ScriptedPeer` sits near the top of the anonymous namespace. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK`, listens, reads back its port with `getsockname`, and starts a thread that accepts once. On that connection it feeds bytes into an `rpc::FrameReader` until a full frame arrives, parses it with `rpc::parseJson`, gives the request's `id` to the script, writes whatever bytes come back, optionally sleeps `holdMs`, and closes. Further down, after the `ReadsRepliesAndRefusesBadOnes` test, `RawPeer` repeats the same socket, bind, listen, port and thread code, but passes the raw fd to a `std::function<void(int)>` and closes afterwards. Both destructors do the same thing: shut down the listener, join the thread, close the listener.

Every piece of that shared code is duplicated. If the teardown order or the bind address has to change, both classes need the same edit. The protocol-speaking peer is really a special case of the raw one: accept, then run some code on the fd, then close. The only difference is what that code does.

So I'll move `RawPeer` to the top of the namespace, above the frame helpers and the tests, because a class has to be declared before anything derives from it. Then `ScriptedPeer` becomes a subclass whose constructor passes `RawPeer` a lambda. That lambda captures the script and `holdMs` by value and does the frame reading, parsing, reply and optional sleep. I thought about composition instead, with `ScriptedPeer` holding a `RawPeer` member and forwarding `port()`. Inheritance is shorter, and the tests only ever call `port()` and rely on destruction. `ScriptedPeer` keeps its `Script` alias and its two-argument constructor with a default `holdMs` of 0, so every existing call site compiles unchanged.

One subtlety is capture lifetime. Today the thread lambda captures `this`, the moved script and `holdMs`. After the change the inner lambda owns the script and `holdMs` by value, and `RawPeer` moves that lambda into its own thread capture. Nothing refers back to `ScriptedPeer`'s members, so there is no dangling reference while the base starts its thread. The thread starts during base construction, before the derived part exists. That is harmless because the derived class adds no state. Destruction order also works: `~RawPeer` runs after the derived destructor, which is empty, and it shuts down and joins. The close ordering is unchanged: the script finishes, including the hold sleep, then the fd is closed. An accept failure after shutdown still returns without calling the script.

I'll update the comments so the raw peer notes that the scripted one builds on it, and keep the scripted peer's description of one request, one answer, then close unless told to wait. Nothing outside this file should depend on these helpers, since they live in an anonymous namespace. `FreePort` and the tests stay as they are.

No new test is needed, because this is a refactor of the test fixtures. The existing suite is the check. The `ReadsRepliesAndRefusesBadOnes` cases exercise `ScriptedPeer` with and without `holdMs`, and the later tests that use `RawPeer` must still connect, see their raw bytes or silence, and shut down cleanly. If any of them hangs on join, the shutdown path has regressed.